The test helpers cannot keep up with the new late-interest window. That window keeps the user's own base rates in the user's data folder, so a test run would read and write the real folder. The recording desktop also cannot answer questions, file dialogs or rich clipboard copies. The tests need to stay inside their own folder and see exactly what the window asked for and copied.

Today IsolatedHome points only XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder, each through a ScopedEnv that restores the old value afterwards. XDG_DATA_HOME is left alone. The late-interest window probably stores user base rates under the data home, so it would touch the real user's files. I add an FData ScopedEnv next to FConfig and FRuntime, create a "data" subfolder in the constructor as for config and runtime, and give tests a dataHome() accessor. The helper that builds a child process environment needs the same treatment, so it points XDG_DATA_HOME inside the config home. The member order FConfig, FData, FRuntime matches the initializer list, which keeps initialization order and compiler warnings consistent.

The recording desktop overrides only beeps, messages, links and SetClipboardText. The new window presumably calls Ask, SaveFileName, OpenFileName and SetClipboardHtml, and real dialogs would block a test. Each override records its call: questions as caption, text and action joined by "|", save dialogs as caption plus the suggested name, open dialogs as caption alone. Each returns a fixed value the test sets beforehand, answer or fileName. SetClipboardHtml stores both the plain text and the HTML, so tests can check either one. Tests should check that both the config and data folders exist, that the variables are restored afterwards, and what gets recorded when Ask is answered no or a dialog returns an empty name.